The help page's column alignment has its own private way of counting how many terminal columns a UTF-8 name takes. It duplicates the counting the table output already does. There should be a single rule for display width, so that help rows and tallies line up the same way, Cyrillic names included.

This file's help-row code has a local Columns function. It counts the bytes in a UTF-8 string that are not continuation bytes. HelpRow uses that count to decide whether the description starts on the same line, padded to column `width`, or on a new line indented by `width`. The tally formats have a DisplayWidth that does exactly the same thing. It is being rebased onto a shared rtl::Utf8Length, as part of gathering the UTF-8 handling into one place. So I will drop Columns and call tally::DisplayWidth, which means including "tally/Formats.h".

The padding behaviour stays the same, because the counting rule is identical: a stray byte still counts as one column. I considered calling rtl::Utf8Length directly. DisplayWidth says what is actually meant, though, which is terminal width, and it leaves one place to change if wide characters ever need handling. A test should pin down that a Cyrillic name's description starts at the same column as a Latin one. It should also check that a name at or past `width` pushes the description onto the next line.